Settings files edited by hand can give the same key twice, for example two "Wheel Interval" lines or "Skin" and "skin". Today the INI reader keeps only one of them, which need not match how the settings format is meant to be read: the first occurrence should win. When such a key is written, every copy should collapse into a single entry holding the new value.

TIniFile::Data builds its CSimpleIniA with multi-key off. With that setting the library keeps only one value per key when it loads a file, and that value need not be the first one in the file. The intended reading is that the first copy wins. I turn multi-key on so that every copy is kept. A plain read should then give the first copy. I want the tests to confirm that, including a key repeated in a different case, a section that appears twice, and an empty first value, which must still win over a later "true". The skin name and the wheel interval readers get the same kind of cases.

Turning multi-key on changes what writes do. A plain SetValue would add one more copy instead of replacing the existing one. So WriteString passes the replace flag, which makes the write overwrite every copy with the single new value. Separately, an existing key should keep its spelling from the file. I look through GetAllKeys for a case-insensitive match and write under that stored name. I copy the name into my own QByteArray first, because the replacing SetValue frees the stored string and would leave the pointer dangling. A test should check that after a write only one "skin =" line remains and that the old values are gone. A different key that is given twice must stay untouched, still two copies, with its first value, 60, still being read.